The test suites that run the amihost executable each carry their own copy of the same popen, read and pclose code. The copies can drift apart and are tedious to maintain. Every suite should launch amihost through one shared helper, and the tests should keep behaving exactly as they do now.

AmihostOutput builds a command from AMIHOST_EXE, the arguments and "2>&1", then opens it with popen. It reads the output in 4096-byte chunks into output and returns WEXITSTATUS when the child exits normally, otherwise -1. A failed popen gives -1 as well. Another suite's Amihost function does the same thing, except that it puts an environment prefix in front of the command. Keeping two copies of this plumbing is the whole problem. I'll move it into a shared RunAmihost declared in run_amihost.h. Its optional environment parameter covers the second caller, and this file passes no environment.

I'll keep AmihostOutput as a thin wrapper rather than replace its call sites, so the tests that use it stay untouched. The shared helper has to keep all of the current behaviour: clear output first, capture stderr with stdout, return -1 when popen fails or the child does not exit normally, and place the environment before the executable. The new header and source still need to be added to the test build, probably along with the AMIHOST_EXE definition. The existing amihost tests passing unchanged, in both suites, is the check that the exit codes and captured text still match.